The character-sheet test checks that every standing figure has its feet on the row where the game stands it. Today it covers only the player and Ratatoskr. The Nidhogglets (passive and aggressive), the Goblin, the DemoGoblin and the DemoWall have sheets too, and nothing catches a cell whose feet drift off the ground row. I want the same check to run for each of these enemies, using each one's own body height and leaving out its falling or airborne frames. A redrawn or recut sheet should fail loudly instead of showing a character that floats or sinks in game.

The parameterised CharacterSheetTest is instantiated with Player and Squirrel. Squirrel loops over RatatoskrAnimationPool::Cells(). For each cell it records a foot row of half the cell height plus half of Ratatoskr::BodyHeight in sprite pixels. It marks the cell as standing unless its animation is in AirborneRatatoskrAnimations. That arithmetic reflects how enemies are drawn: the sprite is centred on the body, so the feet sit half a body height below the cell's middle. Nothing in it is specific to the squirrel, apart from the name, the cells, the height and the airborne set.

The cell type the enemy pools return is now a shared EnemyCell, so the sheet drawer already builds any enemy's animations through one EnemyAnimations helper. I'll do the same in the test: one AddEnemyCells function that takes a character, a name prefix, a span of EnemyCell, a body height, an optional set of airborne animations and an optional per-animation height override. Squirrel then becomes a single call. I also need the enemy headers and their animation-pool headers, plus <map> and <span>.

I could write each enemy as a separate loop, but that would copy the foot-row formula five times and let them drift apart. Passing a lambda the way the drawer does would also work. In the test, though, a map of exceptions reads more plainly, because only one enemy needs it.

That enemy is the DemoGoblin, and it is where the edge cases sit. It has no single BodyHeight. It has StandingSize and DeadSize, and its dead frames show a lower body, so DemoGoblinDead takes DeadSize.y and everything else takes StandingSize.y. It is also cut from the goblin's plain sheet. So the Goblins character loads both goblin_frames.png and goblin_shielded.png and adds the Goblin cells first, then the DemoGoblin's. The comment there should say the shared cells are drawn for the goblin, which names them first, with the DemoGoblin's own height used for its body. I should check how the sheet check resolves two claims on one rect. If it doesn't take the first name, that comment needs fixing.

Airborne frames must not be tested for feet. For the goblin that means GoblinFalling and GoblinFallingWithShield, and for the DemoGoblin, DemoGoblinFalling. The two Nidhogglets share nidhogglets.png, so they go into one character with separate prefixes and their own BodyHeight values, and with no airborne set. The DemoWall gets its own character with no exceptions. The cell height is the rect's bottom minus top. I cast it to float before halving so the arithmetic matches the drawer's foot row.

Finally, the instantiation lists Nidhogglets, Goblins and Wall alongside Player and Squirrel. What the test should pin down is that every standing cell of each enemy has opaque pixels reaching exactly the row the game stands it on. That covers the dead DemoGoblin at its shorter height, and it excludes the falling frames. If any of these sheets currently fails, that is a real art or data mismatch to look into, not something to mask with another exception.